When a CSV row's first field begins with '#', the writer emits it unquoted, so that line reads back as a comment and the row is lost. Such a field should be quoted so the output reads back with every row intact.

Today `csvfield` decides whether to quote a field only by scanning its characters against the `needsquotes` table, which holds comma, double quote, CR and LF. A value like "#1" therefore goes into `pending_` as plain text. When it is the first field of a row, the output line starts with '#', and a reader that treats such lines as comments drops it. Adding '#' to the table would fix this but would also quote every '#' in the middle of a row, which is needless noise. The only risky case is a line start. I can detect that from `pending_`: it is either empty or its last byte is '\n'. In that case, and only then, a leading '#' forces quoting. The existing quoting path doubles any inner quotes as it already does.

The anonymous `textwidth` helper counts UTF-8 characters rather than bytes. It is probably left unused here now that terminal width is handled elsewhere. Before I drop it I still need to check that nothing in this file calls it.

A test should pin down three things. A row whose first field is "#x" comes out as "\"#x\"". The same value in a later column stays plain. A line written right after a newline is also caught. A round trip through the reader should give back the row, not skip it as a comment.